Sketchfab model downloads can only be fetched into memory today: a provider request follows its redirects and hands back the whole body as a string. Model archives are large, and keeping them in memory before storing them is wasteful. Model downloads should be able to go straight to a file on disk. They should keep the same redirect, trust, token and deadline rules as other provider requests. Only a successful (2xx) body should be kept, and the destination should never be left half-written: it either does not exist or holds the complete body.

Today send_sketchfab_request does everything in one coroutine. It fixes one deadline for the whole operation and never renews it per hop. For each hop it builds a wire request, sets its timeout to the time left and calls client.send. It then wipes the header values and maps any client error through from_client_error. If the status falls outside 300–399, it builds a ProviderResponse right there: the status, a content type kept only when is_visible_text accepts it, and the body moved out. Anything else is a redirect, which goes through the kMaxRequests limit and the location handling before the next hop. The hop logic and the in-memory result are tangled together, so a second way of receiving the body would have to copy the whole redirect loop.

I want a download variant that uses the client's download_to_file with a destination path and a blocking pool for file work. It must not duplicate the hop walk, because the deadline, the header wiping, the redirect limit and the location rules must stay identical. I will pull the loop out into a template in an anonymous namespace, follow_provider_hops. It is parameterised on the answer type and on a send callable that takes the wire request. The loop keeps its current shape. It only calls send(wire) instead of client.send(wire), and it returns the first non-redirect answer unchanged instead of shaping it. Both net::ClientResponse and net::DownloadResponse have to provide status and header(); that is probably already true of the download type, but I should confirm it.

The other option is a flag or variant inside send_sketchfab_request. That would spread file concerns through the loop and make the return type awkward. A template with a lambda keeps each entry point short: each one runs the shared hops and converts the final answer into its own result.

The content type check moves into a small template helper, visible_content_type, so both paths filter it the same way. send_sketchfab_request then becomes a thin wrapper. It builds the ProviderResponse from the returned answer and keeps the comment that the client already held the body to the bound and the time left. download_sketchfab_request returns a ProviderDownload with the status, the visible content type and body_bytes; the header needs that struct and the new declaration. The send lambda captures the destination and pool by reference. That is fine because the coroutine frame owns both parameters across the co_await. The lambda itself is passed by value into the template, which is also inside the frame.

Some edge cases depend on download_to_file itself. The header comment promises that only a 2xx body is written, next to the destination, and renamed over it once complete. I should check that redirect hops do not leave a partial file behind, and that a 4xx final answer does not replace the destination. The size bound is still applied by the hop loop's requests, as before.

Tests should show that the in-memory path behaves exactly as it did: redirects followed up to the limit, one deadline across all hops, and content type filtering. For downloads they should cover several things. A redirected 2xx response should end with the full file and the right body_bytes. A non-2xx final answer should leave no destination file. A body over the size bound or past the deadline should fail with the destination absent. Too many redirects should report "provider redirect limit exceeded".